The same "write the whole buffer to a file descriptor, retrying on EINTR" helper exists twice, as separate private copies: one in the tunnel manager's askpass-script writer and one in the MCP server's stdout/stderr output. The copies are already written differently. There should be one shared implementation that both places use, so the retry and short-write handling is maintained in a single place.

Today `TunnelManager` keeps an anonymous-namespace `writeAll` that loops on `::write`, retries when `errno == EINTR`, treats a return of zero or less as failure, and advances an offset until the whole `QByteArray` is written. The MCP server file has its own `writeAll` with the same behaviour, written with a moving pointer and a remaining-count instead of an offset. Both are used in the same way: `writeAskpassScript` chains it after `fchmod`, and `serveLine` and `log` write to STDOUT_FILENO and STDERR_FILENO. Keeping two copies invites drift.

I'll move the loop into a shared `FileDescriptor::writeAll` in the platform layer and include `platform/FileDescriptor.h` in both files. The TunnelManager no longer needs `<cerrno>` because errno handling now lives in the shared code. The MCP file's include of `InfoPlist.h` also moves from `update/` to `platform/`, so that header's location needs updating too. The shared function has to keep the exact contract both callers depend on: EINTR retries, partial writes continue, and a write returning zero counts as failure. A test should cover a full write, a write split into pieces through a pipe, and failure on a closed descriptor.